Two places need to compare whole quiz content records: the unit tests for the content format and the fuzz harness that round-trips parsed content through the writer. Each keeps its own private field-by-field comparison of `ContentQuestion` and `QuizContent`. These copies are identical today, but any new field has to be added to both by hand, and a missed field quietly weakens the round-trip and "output left untouched" checks. Equality should be defined once, next to the types, so every caller can simply write `a == b` and stays correct as the records grow.

Right now the test file defines two local helpers, `sameQuestion` and `sameContent`. The fuzz harness defines the same pair word for word. `sameQuestion` compares the five strings of a question: `answer1`, `answer2`, `label`, `hint`, `secondHint`. `sameContent` first checks that the question counts match and compares each question in turn. It then compares `leadByte`, `kind`, `answersPerQuestion`, the title, author and subtitle texts, both answer captions, `hintMode`, and the three colour bytes. The tests use these helpers in two ways. They check parsed questions against expected literals, and they check that a failed parse leaves a sentinel `QuizContent` untouched. The harness uses `sameContent` to require that writing and re-parsing gives back the same content.

The trouble is duplication, not wrong behaviour. The two copies must be kept in step with the struct definitions by hand. If someone adds a field to `QuizContent` and updates only one copy, or neither, the round-trip check still passes while ignoring that field. That is exactly the check meant to catch parser and writer drift. The helpers also live far from the types they describe, so nothing prompts a maintainer to update them.

I'll declare free `operator==` overloads for `ContentQuestion` and `QuizContent` in the header, right after each struct, and define them in the implementation file. I'm not defaulting them in-class with C++20 `= default`. I haven't confirmed the language level the project builds with, and an explicit out-of-line definition works either way. The `QuizContent` comparison can then compare `questions` as vectors. `std::vector`'s equality checks the size first and then uses the element `operator==`, so it behaves like the hand-written loop. The field set stays the same as in the old helpers, so no check gets looser or stricter. Putting it in the library rather than a test-only header means the harness and the tests share one definition. Other code may use it too, though I haven't looked for such uses.

In the test file I drop both helpers and compare with `==` directly. The calls on questions use braced literals as the right operand. Those need an explicit `ContentQuestion{...}`, because a bare braced list can't be an operand of `==`. The whole expression also needs an extra set of parentheses inside `EXPECT_TRUE`, since the macro would otherwise split on the commas inside the braces. The sentinel checks and the round-trip check become plain `content == sentinel()` and `parsed == content`. In the harness, `require(sameContent(content, again))` becomes `require(content == again)` and its copies of the helpers go away.

A few edge cases. `leadByte` is documented as never read by the player, but the old helpers compared it and the new operator does too, so the round-trip still pins it. `secondHint` is likewise not shown by the player but is carried in the data, and it stays part of question equality. Field order in the new operator differs a little from the old helpers, but `&&` over pure comparisons gives the same result whatever the order.

The existing tests already pin this down. The worked-layout and two-answer tests compare each question against the full expected record. The truncation and refused-header tests require the sentinel to come out unchanged, and the round-trip test requires exact equality after writing and parsing. If they all still pass with the shared operator, the two definitions agree.